The plan file code is tied to std::filesystem paths, and every XML back-end opens and reads the file itself. So plan parsing cannot be exercised on bytes held in memory. Telling an empty file from a non-XML one takes a second look at the file after parsing. Plan file paths should be plain wide strings. Reading the plans should work from the file's contents: a missing file loads nothing, unreadable is a failure, and garbage is unusable. A file that declares a document type should never have its entities expanded.

Today LoadPlanFile calls RemoveStaleTemporary and then hands the path to xml.Parse. Each back-end reads the file through ReadXmlSource. When the parse reports NoDocument, LoadPlanFile calls std::filesystem::file_size on the path to decide between Nothing and Unusable. That is a second look at a file that may have changed in between, and it keeps file access mixed into what is really a decision about bytes. Meanwhile each back-end parses whatever it receives. A document type declaration is simply passed through, and its entities could make a few bytes expand into gigabytes.

I split the work. A pure function takes the whole file as a string_view and returns a result plus rows. Empty bytes give Nothing, other non-documents give Unusable, and Failed or a wrong root carry over as before. A root holding only blanks gives Nothing, and rows exist only when the result is Loaded. LoadPlanFile stays as the thin wrapper that reads the file. It should still clear the stale temporary first. A path that exists but cannot be read, such as a folder, is Failed. XmlBackend gets a non-virtual Parse(bytes) that applies the shared checks before a protected ParseDocument runs. Those checks are: empty means NoDocument, over 2 GiB means Failed, and a DOCTYPE in the prolog means NoDocument. Non-empty bytes with a DOCTYPE then land as Unusable. DeclaresDocumentType has to skip past a BOM, the declaration, comments, processing instructions and blanks, and it has to read UTF-16 in both byte orders.

Paths become std::wstring joined with JoinPath, which drops the filesystem header here. The save path needs the rows turned into bytes, probably through a new Utf8FromWide. Back-ends, including the test's UnavailableBackend, move to ParseDocument. Tests drop std::filesystem for helpers such as Exists and MakeFolder. They should pin the path composition, the missing-versus-folder distinction, the exact saved bytes, and the copy's name beside the file.